Help in Tessary does nothing today. F1, Help Topics and Shift+F1 specific help are all placeholders that show no content. The program's icon is a drawn picture set only on the main frame, so other windows and dialogs do not get it. Users pressing F1 should land on the user-guide page for the window they are working in. Shift+F1 should explain menus, buttons, the status bar and child windows. The icon should be the same everywhere.

Right now MainFrame sets its window icon from programIcon(32), a pixmap painted in the toolbar-pictures code, and the about box reuses the same function. I want a single application icon that the application also applies to every window and dialog. So programIcon goes away, and the frame and about box both ask for the shared icon. The F1 accelerator currently just triggers actions_->helpTopics, and that action is a pending command, so nothing happens when the user presses F1.

I don't want the frame itself to own the help window. The app object already wires AppActions and frame signals, so it is the natural place to show help. The frame should only say which page it wants. F1 therefore emits a new helpRequested signal carrying helpPageFor(active_), the page for the active child. What it returns when there is no active child still needs a look; probably it falls back to the contents page. Shift+F1 stays on specificHelp, which the app will route to What's This mode. The status bar gets its own statusBarHelpText so a What's This click on it says something useful. Commands and child windows get their text elsewhere.

Other places have to move along with this. The main frame header declares the signal, helpTopics and specificHelp become real commands, and the app filters WhatsThisClicked events so links open help pages. A test should check that F1 emits helpRequested with the page of the active child, and that the status bar carries What's This text. It should also check that the frame's icon matches the application icon.